The RFNBO rules for a fuel chain live only in private code, so other code can't reuse them. Today the form decides RFNBO by matching "RFNBO" in the fuel type's text, not by the fuel type's RFNBO column. Asking whether a chain's fuel is an RFNBO, and which land use an RFNBO from 2018 gets under each scheme, should be possible from outside the chain and give the same answer everywhere.

In TElemFuelChain, RFNBOFrom2018 is private and reads the fuel type's "RFNBO" column straight from FuelTypeProduced with a null version. LandUseDefault builds the imposed land-use GUID inline, picking the Irish or UK constant from SchemeInForce. The pick-list rules that the form removes now come from a shared rules header, so outside code needs the same facts the chain already has. I'll add a public IsRFNBO that takes an optional TDefVersion, so a caller can check a fuel type against a given definition version and the chain's own version is the default. RFNBOFrom2018 becomes public and builds on IsRFNBO. The scheme-to-GUID choice moves into a static RFNBOLandUseGuid, since it depends only on the scheme and needs no chain.

LandUseDefault then just calls that helper. The column test stays an exact comparison with "1", so a blank or missing value counts as not RFNBO. Tests should check that IsRFNBO follows the column and not the fuel's text, that RFNBOFrom2018 is false before 2018, and that RFNBOLandUseGuid returns the Irish GUID for stIrish and the UK GUID for other schemes. The callers in the rules code still need a look.